The example program that prints Vincenty distances, a spherical polygon area with centroid, a polyline midpoint and a Mars distance does not match the project's formatting style. Several calls and printf statements run past the column limit or wrap in ways the formatter would not produce, and the library sources have the same drift, including include order and comment alignment. I want these files brought in line with the formatter's output so that a format check passes cleanly and later diffs only show real changes. The program's behaviour and printed output must not change.

The example's main function makes several long calls. It calls geo::DistanceVincentyNumbers with a pair's coordinates and two azimuth out-parameters. It prints a polygon's area and centroid from geo::SphericalPolygonArea2 and calls geo::SpheroidalPolylineMidpoint2 with the WGS84 axes. It also calls geo::DistanceVincentyNumbers2 on a Mars spheroid taken from SpatialReference::SpheroidFromCode(107905). A few of these lines pass the column limit the rest of the code keeps, which looks like about 100 characters. Others are wrapped by hand at points the formatter would not choose. The library files show the same drift. ErrorHandling.h sits after the geodesy headers instead of in alphabetical order, trailing comments on the constants are padded too far, and some Raise and InverseReported calls are broken up more than they need to be.

The cause is only layout: these files do not match the formatter's output. The fix is to reformat them, not to rewrite them. I could rename things or bring in helper variables to shorten lines, but that would mix real code changes into a layout-only pass and make the history harder to read. For the same reason I keep every argument, every format string and every string concatenation exactly as it is. Only the line breaks and the whitespace change.

There are a few places to be careful. Where a long format string literal is split over two adjacent literals, the joined text must stay the same. The same goes for the semi-axis message in GeographicOnSpheroid and the triangle overflow message. Reordering the includes is safe as long as no header depends on being included after another, and ErrorHandling.h only moves within the same quillon block, so that is probably fine. I will still build to confirm it.

Nothing else needs to change besides reformatting the other touched sources the same way. For testing, the example's stdout should be byte-for-byte the same before and after, and the existing geodesy tests should pass without edits. Running the format check over these files should then report no differences.